When a pasted recipient includes the receiving organisation, such as a company name after the address, that name is lost. Today "收件单位", "单位" and "公司" are treated only as remark labels, and the recognised recipient has no field for the organisation. The paste review dialog, the recipient form's company field and the command-line parse output should all carry the receiving company. Shops regularly get order details from business customers, and having to retype the company on every waybill is slow and leads to mistakes.

At present the parser keeps a table of label words and maps "收件单位", "单位" and "公司" to the remark kind. It also has no company key next to 姓名, 手机, 城市, 地址 and the others, so an organisation name either goes into the remark or stays in the leftover text. I plan to add a 收件单位 field to ParsedRecipient and its keys(). That way the review table picks it up as a column with the same header text, the CLI JSON grows to nine keys, and the form's takeRecognised can fill Edit14. The label table and text cleanup seem to be moving out of AddressParser into helper units. I would rather have company detection live there, alongside labels and splitting, than add another special case inside parse.

A name like "北京云帆科技有限公司" usually comes unlabelled, as a trailing token after the street address. Detection therefore can't rely only on labels. It should probably key on organisation suffixes such as 有限公司, and it must keep the company out of the address, so that 地址 stays "朝阳区建国路88号". An entry with no company has to leave the field empty and must not disturb name recognition.

For the dialog test I am extending the multi-entry case. The second entry, which has an unsure city, gains a company. The test checks three things: the column header reads 收件单位, the cell holds the name, and after the user corrects the city the accepted result still carries that company. The other entries must stay unaffected. A second sample table in the parser tests can measure company accuracy separately from the original set.